The saved report (latest.json) can be written but never read back into the model. We need it to load with the same strictness the model applies to its own JSON. A missing key at any level, including inside the inventory or a diagnostic, should stop the load with a clear error. Today a broken file cannot be detected.

Today WrenlowReportEnvelope and InventoryReportPayload only have toJson. The envelope writes format, savedAt as an ISO date, unitResult, the inventory payload and a diagnostics array. Nothing reads that back. I want static fromJson readers on both that require every key and throw PlatformError the way InventorySnapshot::fromJson does. For the payload, I'd rather reuse the snapshot's reader than write a second copy of the section and row parsing. That keeps key names, dates and texts under one rule. The payload has no diagnostics, so I will insert an empty diagnostics array before handing the object to the snapshot's reader. The envelope's dates will go through a shared requireIsoDate. Its diagnostics will go through the JSON list helpers, which toJson can use too.

A test should save a fixture report and check that reading it and writing it again gives back the same JSON. It should then take out one key at each level and check the "is missing" message for that key. The levels are the verdict, the time, the inventory serial, the inventory sections, a row id inside a section, and a diagnostic's devices.